When the meter on an open serial port disappears mid-session (a cable pulled, or the simulator behind a pseudo-terminal killed), every later exchange waits out its full time-out instead of failing at once. After a reset, an old device error can also hang around. Failures should be reported promptly, and a reconnect to the vanished port should be refused. The simulator-backed tests also need to cover more: a stale port link left by a killed simulator, handshake and register faults, and a meter started from the factory image of a map file, including factory reset.

In `QtSerialLayer::SioRxWait` the loop keeps going while `bytesAvailable()` is below `count`. Each pass calls `waitForReadyRead` with the time left before the deadline, and it ignores the result. When the device behind the port goes away, that call probably returns false right away. The loop then spins until `deadline.remainingTime()` reaches zero and only then reports `kSioTimeout`. For the caller a dead meter looks like a slow one, and each exchange costs a full time-out. `SioReset` polls, clears both directions and drains the buffer, but it leaves the port's error state alone, so an earlier error stays set on the `QSerialPort`.

My fix is to check the result of `waitForReadyRead`. If it fails and `p->error()` is `QSerialPort::ResourceError`, I return `kSioTimeout` at once. I keep the existing code so callers need no new case. The higher layers already turn a time-out into -1 from `GetSetRegister` and a negative `getChar`. I test only `ResourceError` because an ordinary time-out, or another transient error, should still let the loop run on to the deadline as it does now. So that the new check never reacts to a stale error, `SioReset` also calls `clearError()` after draining. A reset port then starts clean and the next wait judges only what happens next. I could have closed the port inside the wait instead, but then the layer would own a lifecycle change that belongs to `DisconnectPort`, so I leave closing to the caller.

The first test to pin this down starts a simulator on port 2 and connects and handshakes. It then stops the simulator and expects `GetSetRegister(1, 200, 1)` to give -1 and `getChar(0x55)` to be negative. After `DisconnectPort`, `ConnectToPort(1)` must fail, because the simulator's folder entry is gone. The test should finish well inside its time-outs rather than stalling.

`PortFolderEntriesAreTheOnlyPorts` gets a stale symlink: `COM3` in the port folder pointing at a pseudo-terminal that does not exist, made before the simulator starts on that number. The simulator is expected to replace it and come up normally. That behaviour lives in the simulator, and I still need to check that it removes an existing link before creating its own.

The other tests use simulator options. With `--second-handshake-only` the first `Handshake` fails and the second succeeds. With repeated `--fail-register 7` and `--fail-register 9`, reads or writes of those registers give -1 while register 8 echoes 3. A second run with `--bad-handshake` must answer 0x55 with 0x00. Between runs I reset `core` and `layer` before `stopSim`, so the port is closed before the next simulator claims number 5. I need to check that the simulator parses all of these and accepts a repeated option.

For `--map` I write a small map file, `ZUVMAP9.Map`, with two parameters: a two-register Int16 scale at 0 and 1 and a four-register ASCII tag at 20 through 23. The map number, 9, comes only from the file name and is read back through register 200. The scale, read as a high and a low byte, must be positive and below 65535/2. The tag must start with 'T' and end with a zero at register 23. After I overwrite register 20 with 'X' and send `kFactoryResetByte`, register 20 must read 'T' again, which proves the factory image is the one loaded from the map.